The GL test that plays bursts into the sink and expects the ribbon to ripple is flaky. On a slow or busy machine the ribbon sometimes never rises above 100, so the test fails even though the app works. The test should reliably see the first sound after silence lift the ribbon, and a later pause push it below -10, without depending on machine speed.

Right now the test starts playback of bursts.wav before it creates testApp and calls setup. It then polls every 16 ms with app->update(), tracking the highest and lowest ribbon vertex height. Two things work against it. The sound may already be playing while setup runs, so the first burst can arrive before the stage is listening, and that burst is the sound after silence that lifts the ribbon past 100. Also, only the latest onset of each step counts. The lift stays above the clamp for only about a fifth of a second, so a full update every 16 ms, which can run slower on a loaded machine, can miss it.

I'll start playback only after setup, so the first burst follows real silence. I'll also poll updateRibbonWave every 4 ms instead of doing the whole update. That runs just the wave step, often enough to catch the short peak. updateRibbonWave probably needs to be reachable from the test, so I still need to check that. The assertions stay the same: above 100, at most 150, and below -10, with the same 15-second deadline.